The function that turns fuzz input bytes into a draw op picks the op's kind through a long switch with fall-through cases. The weighting is hard to see at a glance. Express the same mapping compactly, with the weighting and its reason plain to a reader, and keep every input byte mapping to the same kind.

Today NewOp reads a byte, takes it modulo 8, and switches. Cases 0 and 1 give Picture, 2 and 3 give Rotated, 4 gives Rect, 5 gives Blend, 6 gives Clip, and the default (only 7) gives Text. Pictures and turned pictures get two slots each, but that is buried in fall-through labels, and nothing says why. A static constexpr array of eight DrawKind values, indexed by the same byte modulo 8, states the distribution directly. A one-line comment can then say that pictures and turned pictures come up twice as often because they make up most of a frame.

The array must list the kinds in exactly the switch's order, so each residue still maps as before and existing fuzz inputs keep their meaning. The size must stay 8 to match the modulus. No other change is needed in this function: slot, x and y are still read after the kind, in the same order. A check worth keeping is that each residue 0 through 7 produces the same kind the switch did.